The DATEV export and the monthly VAT figures treat every invoice as one amount at the options' single tax rate and in effect leave payments out. An invoice whose lines carry 19 % and 7 % is reported entirely at 19 %, which gives wrong tax figures and wrong bookings. Recorded payments never reach the DATEV batch, even when the user ticks the box to export payments. Both should follow what was actually invoiced and paid: one booking and one VAT figure per rate of an invoice's lines, and a bank booking for each payment. Invoices without line data should still use the options' rate.

Today the records behind both exports come from the invoice register rows, the customer list, the item files of Rechnungen and the archive's files. For each row, `partOf` turns the register's total into a single tax part at the options' rate, or at no rate for a small business. The header comment states that payments are not included yet. The menu test reflects this. Invoice 2 appears as one booking of 59,50 to 8400, and the VAT window shows a single 81 line with base 150 and tax 28,50. Invoice 1's 100,00 net and invoice 2's 50,00 net are lumped together.

I want `programRecords` to build each invoice's parts from its line record when one exists. Lines are grouped per category and rate through `splitByRate`, using the gross or net mode from the options. The register total at the single rate remains the fallback for invoices without a record, and also when the split fails. The payments in Zahlungen.dat should be read in as well, with each one attached to its invoice's customer. I could drop the register total entirely, since the lines are more exact, but older installations and plain folders have no line records, so the fallback has to stay.

A folder can hold years of invoices, and reading a line file for every one on each export would be wasteful. So `programRecords` takes an optional period and reads line records only for invoices dated inside it. Invoices outside the period keep their total part, and with no period every invoice is read. The VAT window, the DATEV export and the audit export's note on unreadable files all pass their chosen period.

The menu test needs fixtures that exercise both parts of the change. In SetUp I write a line record for invoice 2 with a 30,00 line at 19 % and a 20,00 line at 7 %, both category S. I also write a payment of 57,10 for invoice 2 dated 20.12.2026. Invoice 1 gets no record, so it has to fall back and still come out as 119,00 on debtor 10000 against 8400. That pins down the mixture of recorded and unrecorded invoices in one run.

For the DATEV test I set `kExportPaymentsBox` before confirming. Without it the payment would be filtered out and the message would hide the new booking. The expected count rises to 4 bookings: invoice 1, two parts for invoice 2, and the payment. I check each line text separately and report which one is missing: 35,70 against 8400, 21,40 against 8300, and 57,10 from 1200 against 10000 dated 2012. This assumes 8300 is the 7 % revenue account in the export's setup, which is worth confirming. Part of the point is that the payment booking appears at all.

For the VAT window the expected figures become 81 with base 130 and tax 24,70, plus 86 with base 20 and tax 1,40. The new figure may shift row positions, and the order of figures is not something I want the test to depend on. So I search all rows for each triple instead of reading row 0. The existing check that row 7 reads "Nr. 1 Müller" still needs a look, because the extra 86 figure may add rows ahead of it and move that entry.